Start dates on the instrument's card are written as "dd.mm.yy". Today they are parsed like an ordinary date field, where the century of a two-digit year depends on a sliding window, so a card's dates could land in the wrong century. The instrument only ever means 2000 + yy. Card start dates should always be read that way, and an invalid date should still be reported as "'x' ist kein gültiges Datum".

The header comment on the new declaration says the date is "read like a date field's text". That is probably ParseDate, which turns a two-digit year into a full year through a century window. How ParseDate resolves short years still needs a look. If the window depends on today's date, an "SD=14.03.10" on the card could at some point come back as 1910, or something else. That would also move the dated readings. I add a StrToCardDate helper next to StrToFloat rather than changing ParseDate itself, because ParseDate serves the user's date fields, where the window is wanted.

The helper trims the text and splits it on dots. When there are exactly three parts and the year has one or two ASCII digits, it rewrites the year as 2000 plus that value. Everything else goes to ParseDate unchanged, so four-digit years and other forms still go through it. An invalid result throws TError "'%1' ist kein gültiges Datum" with the original text, so the import test's "'32.13.10'" case keeps its message. The call site that reads SD must switch to this helper. Tests should pin that "14.03.10" gives 2010 and that "1.1.5" gives 2005.